A glowing image widget rebuilds its glow halo from scratch on every repaint, even when neither the picture nor the glow size has changed. That makes each repaint cost a full blur pass. The halo should be reused until its inputs actually change.

Right now TJvImage::paintEvent takes the displayed pixmap and, whenever glowSize_ is positive and the pixmap isn't null, converts it to a QImage. It then runs GlowOf on it at the glow size scaled by the device pixel ratio, on every paint. GlowOf spreads alpha over a radius, so this is per-pixel work repeated for identical output. The label class gets the same treatment, keyed on a string of its inputs. For the image, the pixmap's cacheKey() identifies its contents. So I keep halo_ plus the cacheKey and glowSize_ it was built from, and rebuild only when either differs.

One edge case is the device pixel ratio. The scaled radius uses it, but the key does not. That is probably fine, since a different ratio should normally mean a different pixmap and so a different cache key, but it is worth a check. The header needs QImage and the three members. A test should show that repainting an unchanged picture keeps the same halo, and that changing the picture or the glow size rebuilds it.